Several source and test files break the project's formatting conventions. Some lines run past the column limit, short function bodies are squeezed onto one line, and long initializers and macro bodies are packed together. This makes the files harder to read and means any later run of the formatter produces noisy, unrelated diffs. The code should be brought in line with the project's format style, with no change in behaviour, so future changes show only real edits and a formatting check can be relied on.

In the Excel import tests, some entries in the table of over-limit cell references are longer than the column limit. So is the streamed failure message in the test where a broken xls must give an error rather than a crash. Elsewhere the pattern repeats: the registration error in FormRegistry::add, the checkbox truth test in FieldBinder::show, the OpenerEntry initializers and the opener bodies generated from the forms definition file, and the one-line bodies in RecordingInteraction. Each file probably got this way by being edited without the formatter being run. I want to run the formatter over the tree and keep its output, rather than fix lines by hand, so the result matches exactly what a format check expects.

One case needs care: the Arabic-letter cell reference is written as two adjacent string literals, "\xd8\xa7" followed by "1". They must stay separate, because a hex escape would otherwise take the digit into the escape and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the concatenated string does not change. In the KV_FORM and KV_FORM_BY_HAND macros, every wrapped line needs its trailing backslash, or the expansion breaks. The formatter aligns them, but I should still check that the forms table compiles.

There is no behaviour to test. The existing tests, including the over-limit cell cases and the "Excel Error: " prefix check, should pass unchanged. The real check is that running the formatter again changes nothing.